Programs using the library cannot reach the on-screen log overlay. Setting it up, recreating its font, drawing it and reading its enable flag are only declared in an internal header. These calls should be public in the library header, with their documented return values.

Right now SetupScreenLog, CreateScreenLogFont, DrawScreenLog and GetScreenLogFlag are declared only in the screen log's own internal header, next to ReleaseScreenLog. I want to move those four declarations, with their comments, into the on-screen log section of WqLib.h. The internal header then includes WqLib.h and keeps only ReleaseScreenLog, since that belongs to shutdown and is not for callers. This keeps a single declaration of each function. The mask header is getting the same treatment. Files that include only the internal header still see the functions through the include.

Making CreateScreenLogFont public means its comment becomes a promise: it returns 0. The current code breaks that promise when the overlay is not set up yet. It returns SetupScreenLog's result, and that is -1 before graphics are started or without a main window. So it should call SetupScreenLog and return 0. A test should call CreateScreenLogFont before graphics start and expect 0, then check that the overlay can still be set up once graphics are running.